The benchmark's scratch folder, the CLI tests' working directory and the Wine message test each create and remove their temporary folders in their own way. We want one shared way to get a fresh fixture folder that is removed afterwards, so that behaviour stays consistent and the code is not duplicated.

The benchmark source has its own ScratchFolder. It builds a "brasq-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. The CLI test base makes its own folder from a clock stamp plus random_device. The Wine test writes a fixed file straight into the temp root and removes it afterwards. These are three ways of doing the same thing. mkdtemp is also POSIX-only, which probably does not suit the Wine side.

I will delete ScratchFolder from the bench source and its header. The bench main will build a brasq::fixtures::FixtureFolder("brasq-bench") from the shared fixture folder header, and it still passes folder.Path() to the image writers. I need to check that FixtureFolder keeps the behaviour ScratchFolder had: a unique name made with that prefix, and cleanup that does not throw. For tests I want to confirm that each instance gets a distinct folder, that the folder is gone after destruction, and that the CLI tests leave the folder before it is removed.